The real-picture tests that look at one answered picture at a fixed level have three near-identical copies of the same loop. One helper handles looks made with the package's size. The TSSOP test and the nearly-square SOIC-8 test each carry their own copy, because one looks without the size and the other demands a right answer rather than "right or not found". Keeping three copies in step is error-prone, and their failure messages differ. I want one shared way to run these looks, covering both cases, with the same clear failure message everywhere and no change to what each test checks.

Today there are three loops doing the same work. Each finds the answer for the file in kAnswers, reads the frame, and gets the search box and true centre. Each then calls RecognizeSpecialPart at the look's level and type, judges the result with JudgeLook, and checks that no messages were recorded. ExpectSizedLooksRightOrNotFound always passes AnsweredPackage(*a) and only requires the outcome not to be Wrong. BodyInsideWithLeadTipSpecksIsRightOrNotFound copies the loop but passes an empty PartExpectation{}. NearlySquareOutlineTurnedFortyFiveIsRightAtAFixedLevel copies it again, with a per-look sized flag, and requires LookOutcome::Right. So the only real differences are whether the size is given and how strict the judgement is.

The natural fix is to widen the existing helper instead of adding another. The look struct becomes FixedLevelLook and gains a sized field. The loop in the last test already picks between AnsweredPackage and an empty expectation on that field, so I keep that body and drop the other copies. The field defaults to true, so the SOIC-16 looks, which are all sized, can keep their three-value initialisers unchanged. The TSSOP looks pass false explicitly. Strictness belongs to the test rather than to each look, because no test mixes the two. So the helper takes a mustBeRight argument, defaulting to false. It uses EXPECT_EQ against Right when the argument is set, and EXPECT_NE against Wrong otherwise. A per-look flag would also work, but it would clutter every initialiser for no gain.

The failure message should be the fuller one from the SOIC-8 test for both branches. It names the file, the type and the level, says whether the look was made with or without the package's size, and then gives either "not found" (when the outcome is Refused) or the mm and degree error. I build that trailing text once as a string. One detail here: the two arms of the conditional are both std::string. The "not found" literal need not be wrapped; it converts to std::string against the concatenated string, as in the SOIC-8 test's conditional. The old sized helper printed only the error and never said "not found". That was harmless, since Refused passes its check, but sharing the text costs nothing.

Edge cases are handled as before. The skip probe uses the first look's file, as all three versions did. Every test's looks share one file except the first SOIC-16 test's, which span two, and skipping on the first is unchanged there. The missing-answer and empty-frame assertions still stop the test. The recorded-messages check still covers all of a test's looks together.

The test bodies then shrink to lists of looks. The two SOIC-16 tests and the resistor-type test keep their lists and call the new name. The TSSOP test becomes a list of three unsized looks. The SOIC-8 test passes its three looks with explicit sized values and true for mustBeRight. Nothing outside this file should depend on these helpers, since they are local test functions, though a quick search for the old name is worth doing.

The checks themselves must not change. The SOIC-16 and TSSOP looks still pass when a look is right or not found. The SOIC-8 looks still fail unless the look is right. Each look still uses or omits the package's size exactly as before. Running the suite with and without the camera pictures present should confirm both the judgements and the skip path.